When a line change happens just before the watcher starts waiting and the wait itself misses it, the second thread should still report it, late by at most its own polling look. This already holds for a single change on the first lanes. It is not yet pinned down for RI, where the counter only tallies the trailing edge. A full ring pulse that happens in that window must still come out as a rise followed by a drop, with the drop's lateness kept within the same bound.

The existing test `EineAenderungVorDemWartenMeldetDerZweiteFaden` checks the guarantee I care about. If a change lands before the wait begins and the wait does not see it (the fake source is `blind`), the second thread finds it and reports it. Lanes 3 and 4 need the same bound, and RI is the awkward one. Its counter in `Flankenzaehler` moves only on the drop, so a complete ring pulse can leave the `Pegel` unchanged while the RI count goes from 0 to 1. Comparing levels alone finds nothing, and the second thread has to read the count difference as a pulse. It must emit a rise and then a drop, not ignore it and not report only a drop.

For the scenario, I start from rest. A wake at 1000 delivers a CTS rise, which should produce exactly one CTS event. I clear that event so it does not distract the later checks. Then I set a reading at 1004 with CTS still high and the RI count at one. The expected output is two RI events. The rise carries `Zeitgenauigkeit::Zusammengefasst`, because its true time cannot be known. The drop carries `Nachgelesen`, with a `spielraum` of at most 4, which is the span between the last known state and the second thread's look. Leaving CTS high checks that the unchanged CTS level does not produce a spurious event alongside the RI pair.

If the current second-thread path handles RI only through level comparison, it probably needs the same counter-based reconstruction that the first lanes already get. That still needs a look. I keep this as a separate test next to the existing one rather than making that one cover several lanes, so a failure points directly at the RI case.